Three faults in the shell need fixing, and each needs a test.

First, entering a company relies on whoever offers the choice to check the user's right. A caller that skips that check lets a denied user in and opens the company's database. The entry itself should refuse, show the usual "no permission" message, and leave no company or connection open.

Second, the lost-connection warning names the server by an instance name. That means nothing on PostgreSQL; it should give host and port.

Third, a window whose data fails to load when first shown stays open and empty. It should close, and the error should still reach the user.

Today the permission check for entering a company, `CegBelepes`, seems to happen only in the company chooser. `noPermittedCompany` shows `JogosultsagEllenorzesCegre` working, but nothing pins down what happens when `CegBelepes` is called directly for a denied company. I want the entry to guard itself. If it refuses, it must return false, show "Nincs jogosultsága ehhez a funkcióhoz!" exactly once, and leave `CegNyitva` false. The main connection must also stay closed, because half-opening the company database and then backing out is exactly what I want to rule out.

That test only means something if there is a real database behind the company. Up to now `addCompany` wrote just a row through `cegSor` under a made-up database name. A refused entry that "leaves the connection closed" proves little if opening it would have failed anyway. So the helper should create an empty company database on the server and register it. The shared helper `cegUresAdatbazissal` does that through the engine's `createDatabase` and then calls `cegSor` on the system connection. I keep the numbered `kv_tallerbox_Shell` naming so databases stay distinct across tests. I should check that cleanup still drops these now-real databases; that probably lives in the environment rather than in this file.

For the lost connection, `lostConnectionIsRestored` already checks the three messages in order. I add that the first one names the server as "(host:port)" from `ctx().allapot.Tarhely` and never contains "KORVELLINE". The data module tests are moving the same way through `szerverMegnevezes`. So the shell's warning should use that same naming, not the stored data source text. I only tighten the first message; the restore and "continue" texts stay as they are.

The unloaded window is the subtle part. An exception thrown from `showEvent` of a modal dialog escapes through the event loop to the application's `notify` override in `TAlkalmazas`. From there it goes to the error handling. The dialog, though, stays visible with nothing in it, and `exec` never returns. My reading is that after handling the exception, the application should close the active modal window that failed, so that `exec` returns `Rejected`. Rethrowing or aborting would lose the user's session over one window. Simply reporting the error leaves a dead window on screen.

To test this without real message boxes, the application needs a replaceable error hook, `setHibaKezelo`. The test installs a recorder for it and resets it with a `qScopeGuard`, so a failing check cannot leak the hook into later tests. The dialog is a local subclass that calls the base `showEvent` and then throws a `tb::SqlError`. Three things matter: `exec` returns `Rejected`, the hook saw exactly one error with the original text, and the window is no longer visible. If handling ran twice, for example on a second show, the list comparison catches it.

Two edge cases remain. First, a regression here would hang the test forever. A `QTimer::singleShot` of 5000 ms ends the dialog with `done(42)`, so a regression shows up as a wrong return value instead. Second, the cast of `qApp` to `tb::TAlkalmazas` assumes this test binary runs under that application class. The custom `main` in this file probably sets that up, but I should confirm it before relying on the cast.